Arming the crash handler makes its record buffers resident straight away: the maps buffer and the executable-range table, together a megabyte or more, are allocated and zeroed at arm time. Every running client therefore carries that memory for its whole life, even though only a crash ever writes into it. Arming should reserve these buffers without making them resident, and memory should be committed only when a crash actually writes a record. The handler must still never depend on the allocator while it runs.

Today `arm` gets `s->maps` (kMapsCapacity bytes) and `s->exec` (kMaxRanges Range entries) from `std::malloc` and then memsets both to zero. The comment says the point is "so the handler never waits for memory". `State`'s destructor frees them with `std::free`. The memset is what makes the cost permanent: every page gets touched, so the whole buffer becomes resident in every process that arms, crash or not.

Dropping the memset alone won't do it. For an allocation this size malloc probably maps it fresh, but that is up to the allocator, and malloc may hand back reused dirty memory. I want anonymous private mappings from `mmap`. They are guaranteed zero-filled and are not backed until a page is first written. When the handler first writes into such a page, the kernel handles the fault. No allocator and no lock are involved, which matters in a signal handler. So I'll add a small `reserve(bytes)` helper that returns nullptr on MAP_FAILED. That way the existing `!s->maps || !s->exec` check still deletes the state and returns false. I also need `<sys/mman.h>`.

The destructor now has to `munmap` with the same sizes used to map. It must guard against nullptr, because the failure path deletes `s` when only one mapping succeeded. A test should pin down residency. Run a fresh probe process that arms, and have it report how much resident memory grew. The growth should come out well under the buffer size, say below 512 KB. Doing it in a separate process keeps an earlier setup being freed from muddying the measurement.